The book folder list today is a plain list of names in folder order, with counts and a follow note. It does not show each book's cover, it gives no sense of what was listened to recently, and a book cannot be removed from inside the app. To clear one out, the user has to find the folder on disk and delete it by hand, and the app then keeps following it. I want the list to become a library. Books listened to most recently should come first, each should show the cover seen when its page was opened, and this should survive a restart. A book should be removable from the list: its folder goes to the desktop's trash, it is no longer followed, and anything listed or remembered from it no longer points at files that are gone.

Right now `list_book_folders` in the session asks the helper for each subfolder of the save folder with its heard and stored counts, in the order the folders are listed. The covers kept in `covers_` are not connected to that list, and nothing records when a book was played. I need a small store next to the listening positions file, in the same parent folder as the followed books and the last book. It keeps a cover per book and a last-listened time, and the folder lister reads from it, so the helper takes this library as a new argument. The helper then sorts stably by last-listened time, newest first. Books never played keep their natural order at the end, which is exactly what the test should check.

The cover is saved in `cover_shown`, but only when the picture is not empty, so a page without a cover does not overwrite a good one. After saving, the folder list is rebuilt so the cover appears right away. The listening time is stamped in `on_episode_opening` with the current seconds since the epoch, and the list is rebuilt there too. That moves the book to the top while the user is still on it.

For removal I add `remove_book(index)`, which returns an empty text on success or a GBK message saying why it failed. It has to refuse a book that is still being fetched. That means either the user's download run is running for that book, or the follow check is busy with it. FollowCheck has no public way to say which book it is checking, so I expose `current_` through a small accessor. If the book is playing, I stop the player before its files disappear. I use `QFile::moveToTrash` rather than deleting outright, because the user can get a mistaken removal back from the trash.

One trap: on a fresh account the generic data folder may not exist yet, and I expect Qt 6.4 to then fall back to a trash in the current folder. So I create that folder with `mkpath` first. The test sets `XDG_DATA_HOME` to a folder that does not exist yet, to pin this down.

After the move succeeds I unfollow and save, drop the book from the library, and clear the remembered last list if it belonged to this book. Rows now listed for the book lose their local file and go back to not_on_disk. If none of the remaining rows has an address to fetch, the list was only a view of local files, so I clear it.

Restoring the last list also needs a fix. A remembered local address whose file is gone, and which is not a web address, used to fall through and become a remote address. Now it is skipped. The widget code that drew the folder list moves into a library view with its own delegate, which is outside this file.

The test should cover these points:
- the cover is present for the shown book and absent for the other;
- the listened book comes first, both live and after a restart;
- `last_listened` is above zero after restarting;
- removal returns empty, the folder is gone from the save folder and present under Trash/files;
- the book is no longer followed;
- one folder remains;
- the episode list empties.